The Options dialog is built around a separate logic object that the main window assembles from its own port, auto-clear flag and log. The dialog should instead work through the one terminal session the window now holds, so that applying options and saving them act on that same live state.

Today FormOptions is built with an OptionsLogic passed by value and kept as m_logic. FormMain::optionsLogic() builds it from the port, the AutoClearOnSend variant and the log. Those pieces are moving into a Terminal session that owns the port, the settings and the auto-clear flag, so FormMain no longer has what it needs to build that logic. A second object bound to the same state would just duplicate the session. I'll hold a Terminal& instead and forward calls to it. showCurrentSettings and CheckAutoClear_Click keep their names. saveSettings now calls applyOptions, and the follow-up save after the failure question calls saveAppliedSettings. The dialog's header needs only a forward declaration of Terminal, and its source includes session/terminal.h. The header comment should now point at the session.

The reference means the dialog must not outlive the window's terminal. Probably that's fine because the window creates and owns the dialog, but I'll check how btOptions_Click builds it. The prompt after a failed apply still rolls nothing back. A test should open Options on a FormMain with a test port and check that applying updates the session's settings. It should also check that the "save anyway" answer stores them, and that toggling auto-clear reaches the session's flag.